The hostile-BMC transport tests have drifted from what they claim to check. The over-the-limit body case is meant to send one byte past the 16 MiB cap, but it actually asks the emulator for ten times the limit plus one. That leaves the exact boundary untested. Separately, the driver's deadlines are becoming 10 s for a request and 20 s for an upload. The trickle tests still expect the old 6 s and 12 s windows. Please make the over-limit case sit exactly one byte past the cap, and make the trickle timing expectations and the file's description match the new deadlines.

The /over route builds its size by appending the string "1" to kAnswerLimit. That yields "167772161", not 16777217. The comment above the case even admits this: ten times the limit and one. So the only case at the boundary is /exact, which must succeed. The failing side is exercised far from the edge, and an off-by-one in the cap check would slip through. I want a second string, kAnswerLimitAndOne, holding 16777217. I'm spelling it out as a literal rather than computing it, because the emulator's scenario takes the size as text and the other limit is already a char array. The misleading comment goes away with it. The expected outcome for body_over_the_limit stays 0xC017, with the size missing and a log entry, just like the endless body.

The trickle cases assert a window for how long the driver waits before giving up. Today that is 5.5 to 11 seconds for a request and 11.5 to 25 for an upload. Those windows were built around 6 s and 12 s. With the deadlines at 10 s and 20 s, the lower bounds become 9.5 and 19.5, just under each deadline to allow for timer slack. The upper bounds become 18 and 35, loose enough for a slow sandbox but still below what a hang would look like. The header comment that states the deadlines has to say 10 s and 20 s too, or it will mislead the next reader.

kTrickleFor has to change as well. The emulator keeps trickling for that many seconds, and the point is that only the driver's deadline ends the transfer. At 40 seconds it sits uncomfortably close to a 20 s upload deadline plus the 35 s ceiling. If the trickle stopped first, the test could pass for the wrong reason. Raising it to 60 keeps it clearly beyond every bound.

The follow-up request to /redfish/v1 after each trickle should still succeed; that is what shows the transfer lock was released. The header-case handling for Location is changing alongside this in the parsing tests. This file's redirect cases with header names in another case probably deserve a look to confirm they still expect the same outcomes.